The engine class has no way to show its About dialog. Hosts that call its About entry get nothing, and the engine owns no windows. The main window should be able to show the engine's name and version when asked, and calling it with no host set up should be harmless.

The engine class already hands events back to the host through callbacks. setThreadFinished is one example, which the host forwards to its UI thread. The engine has no windows, so an About entry point cannot draw anything itself. I'll follow the same pattern: a setAboutBoxHandler that stores a std::function in the engine's state, and an AboutBox member that calls it only if one is installed. Without a handler, AboutBox must do nothing rather than throw. The handler is kept beside threadFinished in the state. That state's reset comment says the volume teardown keeps certain fields, so declaring a new volume probably leaves the handler in place, but I still need to check.

frmMain installs the handler in its constructor. It reads GetVersion into a buffer, trims at the first NUL, and shows an information message. An engine test should cover three things: no handler does nothing, one call fires the handler once, and a handler survives SetDataProfile. A window test should check the exact message text.